Picking the online or reset signal line reports its result as a bare string, and an empty string means success. Callers and tests have to compare against "" to know whether the pick worked. I want a result that says plainly whether the pick succeeded and still gives the reason when it fails.

Right now PickOnlineLine and PickResetLine return a string. The form's RB_ONLINEClick and RB_RESETClick pass that string straight to SetStatus(0, ...). The tests check for "Signal already in use!" or for "" to mean the pick worked. Treating an empty message as success is implicit and easy to misread. So I am changing both functions to return a small result object. It has ok() for the success check and reason() for the message. I am not adding a separate bool output parameter, because that would leave the string return and its "" convention in place.

The form still wants text in the status bar, so each click handler now calls .reason(). On success that should probably give an empty string, which clears the status as before. Please confirm the result type behaves that way. Any other callers of these functions also need updating. The test should pin two things: the "Signal already in use!" reason when RTS is taken, and ok() when DTR is chosen.